The function that writes a run record out as JSON has grown into one long body. It works out the messages summary, the compare result, the open handles and the heap balance inline, using nested ternaries and a local lambda for printing arrays. That makes it hard to read and hard to extend when a new section is needed. Please restructure it so each section is produced by its own small piece of code and the main routine reads as a plain list of members. The JSON output must stay byte-for-byte the same, because consumers parse it against the format version.

Today FormatJsonResult does everything in one body. It builds the loops, imports, faults, malfunctions, disturbances, warnings and unsound lists. In the same pass it also collects the message wordings and a per-key count map. It defines a local `block` lambda that prints a vector of lines as an indented JSON array, or `[]` when the vector is empty. At the end it assembles the document. Three of the members, "compare", "handles_open" and "heap", are written as large ternary or Join expressions directly inside the `out +=` lines. The messages object is built inline from `r.message_total`, the keys and the wordings. The `balanced` flag is computed earlier from `r.left`, far from where it is used.

Nothing is broken. The problem is that the function is hard to follow, and adding a section means threading more locals through it. The file already has an anonymous namespace of small formatters such as Unsound, Loop, Fault, Coupling and Pacing, each returning a string for one member. The obvious fix is to follow that pattern. I'll promote the lambda to a namespace-level Block with the same signature and body. Then I'll give messages, compare, handles_open and heap their own functions: Messages(r), Compared(r), HandlesOpen(r.left) and Heap(r.left). HandlesOpen and Heap take only the Leftovers, since that is all they read. Moving them above the closing `}  // namespace` keeps them internal like their neighbours. I'm not splitting out the remaining list-building loops. Each of those is a short loop feeding Block, and moving them would add indirection without making anything clearer.

Output must not change, so each helper has to reproduce the exact text. In Messages, the wording loop and the `by_key` aggregation move over unchanged. The map is a std::map, so key order stays sorted. The returned string keeps the exact `"{\n    "` prefix, the `",\n    "` separators, the `Block(wordings, "    ")` indent and the closing `"\n  }"`. Compared returns "null" when `r.compared < 0`. Otherwise it returns the reference, `within` as `compared == 1`, and a deviation that is null when the string is empty. HandlesOpen returns "null" when `handles_known` is false. Heap computes `balanced` from zero blocks, zero bytes and zero bad releases, and lists those three counts after it. The last member, heap, still ends with a bare newline rather than a comma.

Some edge cases need a check. An empty wordings list must still print `[]` inside messages. With no messages at all, by_key prints whatever Join gives for an empty list, and that should not change. Since Block is a plain function with the same early return, both cases behave as before. Removing the `left` alias and the `balanced` local from FormatJsonResult means nothing else in the body may still refer to them. The remaining lines use only `r.left`, passed to the helpers, so that holds.

I'll also make sure the names Block, Messages, Compared, HandlesOpen and Heap don't clash with anything else in the anonymous namespace or in headers the file includes. Heap in particular is generic, so it's worth a look. No other file should need changes, and kJsonResultVersion stays as it is because the format is unchanged.

For tests, a golden comparison is what pins this down. I'd format a few RunRecords before and after and check the outputs are identical. The cases worth covering are: no messages versus several groups sharing a key, `compared` at -1, 0 and 1 with and without a deviation, `handles_known` false and true, and heap both balanced and unbalanced. Together these cover every branch that moved.